The Escape-key test only covers closing a freshly opened, idle window. Nothing checks that Escape ends cleanly while a busy simulator is still sending replies and several searches have been fired off, which is the case the Exit-button test already covers. Escape should be held to the same standard as Exit under load: the window hides, its result is Rejected, and its device table is left empty. If one of these checks fails, the failure message should say which way of closing was being tested.

Today the window tests have two separate cases. EscapeClosesTheWindow opens the window, presses Escape on the focused widget and checks that the window is hidden and the result is QDialog::Rejected. It never starts a simulator and never checks the table. ExitWhileRepliesPourInEndsCleanly starts a SimulatorProcess with "--count" "3000" and waits until rows appear. It clicks searchButton five times with short waits in between, then clicks exitButton and checks hidden, Rejected and an empty Table(). The risk is that Escape takes a different path than the Exit button, so teardown with replies still arriving might not clear the table. The current tests would not catch that.

Rather than copy the whole busy scenario into a second test, I fold both into one test that loops over "Escape" and "Exit". Each pass opens the window, waits for rows, clicks search five times and then closes the window one of the two ways. The simulator starts once and serves both passes, which saves a process start-up. Because of that, the second pass reopens a window that was just rejected, and it has to fill with rows again. That reopen is worth exercising, but Open() needs a look to confirm it behaves when called twice on the same fixture. The loop variable is a const char*, so comparing it with == would compare pointers. I compare it against a std::string_view instead, which needs the string_view include.

The test should pin down, for each way, that the window is not visible, the result is Rejected and the table is empty. Every expectation streams the way into its message so a failure names the path. The idle-only Escape test goes away, since the busy case covers it.